Positioned writes to the database file still take two steps: move the shared file position, then write. A commit writes each page separately, so every page pays for both steps. Each write should be a single positioned write that still reports failures as write errors.

Right now WriteAt calls File().SetPosition and then File().WriteBuffer. That is probably a seek followed by a write, and it also moves the file's shared position as a side effect. The read method above it already loops and returns a total, so WriteAt should work the same way. A commit writes every page by itself, so the extra step adds up. I will call pwrite on File().Handle() at position plus the bytes written so far, and loop until count bytes are done.

pwrite can write fewer bytes than asked, so the loop has to advance the buffer pointer and the offset together. EINTR should just retry. Any other negative result throws EWriteError, with EOSError::Describe naming the file and the errno. A count of zero writes nothing. Tests should cover writes at nonzero offsets, a large buffer, and the error path.